When the dispatcher drops pending timers, at shutdown or when its queues are released, a callback's captured holder can be destroyed right then. If that holder's destructor schedules new events, as a creature does, the dispatcher can crash or hang. Dropping timers should stay correct even when the objects being freed submit more work to the same queue while it is being emptied.

Today releaseTimers walks the caller's vector by reference and resets each event's m_heldByDispatcher. Only after the loop does it clear the vector. That reset can run the last destructor of whatever the callback captured. If that destructor schedules again, the new timer probably lands in the very vector being iterated. A push_back that outgrows the capacity reallocates and invalidates the loop. The clear at the end would also throw away the fresh timers. In shutdown it is worse: releaseTimers runs while queue.lock is held. A resubmission that takes the same queue's lock, as submitTimer probably does, would then deadlock on a non-recursive mutex.

My fix is for releaseTimers to first swap the timers into a local vector and iterate that. New submissions then go into the emptied original, and nothing disturbs the loop. In shutdown I clear events and deferred as before while the lock is held, then swap queue.scheduled out, and call releaseTimers after the lock is dropped. I prefer this to a recursive mutex, or to deferring destruction, because it keeps the locking simple. Timers scheduled during release stay in the queue. Whether they are dropped later still needs a look. The test should give the holder a destructor that schedules many callbacks, more than the queue's initial reservation, so the vector really grows while it is emptied. It should cover both shutdown and plain destruction, polled or not, and still check that the holder is freed.